The report commands (send position, object, status and weather) are tied to the main shell window. Messaging code should drive them through the messaging window's interface instead, and the shell should own the wiring of the menu items. That lets messaging build and work apart from the shell.

Today this header forward-declares frmMain and declares SetUpReportCommands next to the four mnuSend*_Click handlers, all taking frmMain&. The implementation parents dialogs on the form directly, reports failures through MainForm, and transmits via MainForm->TransmitPacket. Messaging therefore depends on the shell's main form. MessageView, MessageTraffic and the own-station helpers are moving to MessagingWindow, so this header should follow.

I'll switch the handlers to MessagingWindow& and move SetUpReportCommands into the shell's own-station wiring, whose header already deals in frmMain and menu actions. The lambdas there pass *f to the handlers, which probably relies on frmMain converting to MessagingWindow; that needs checking. In the implementation, dialogs parent on WindowWidget(). RunModal tracks that widget with a QPointer, so a window destroyed mid-dialog still returns false. Fail has to cope with a null MainMessagingWindow(). A test should pin down that RunModal returns false once the window is destroyed while the dialog runs, and that each menu item still opens its dialog.